Screen readers cannot name the text boxes and lists in the copy windows and the file picker. The source and destination boxes, the file name box, and the drive and folder lists are announced with no label, so blind users cannot tell what each field is for. On both the Win32 and Qt backends, each of these controls should be announced by the label beside it. A list with no label should be announced by what it holds.

On Win32, a screen reader names an edit or list control after the static window just before it in z-order. Today the children are created in layout order, so the label for a box is not always the window directly before it. The drive and folder lists in frmCopy1 have no label at all. The Qt backend sets no accessible names either, though it already links label buddies through controlAfterLabel. I want a single shared rule that both backends use: labelOf picks the nearest label on the control's left on the same line. accessibleNameOf removes the access key from that label's caption, and for lists without a label it falls back to "ドライブ" or "フォルダー". The hidden txtWinDir box should still have no name.

On Win32, I move the existing label window to sit just before the control in z-order. Where there is no label, I add a zero-size STATIC window carrying the name. I don't rely on tab order here, because the reader follows z-order. The Win32 static keeps its "&N" prefix, so the test there expects "ファイル名(&N)". On Qt the expected text is plain "ファイル名". This file's test should build frmCopy and frmCopy1 and check, for each case, that the window before the control has class "Static" and the expected text.